The replay tool can print fixes as JSON, append to a track file or message log, print a summary and write a snapshot, but it cannot export a drive in a form that mapping and GPS software read. I want `kivu-replay --gpx FILE` to write the replayed drive as a GPX 1.1 file. It should hold one track, split into segments wherever the fix was lost or captures were joined, with per-point time, altitude, fix quality, speed and course. The file should replace whatever is at that path only once it is complete, and giving it alone should not also flood stdout with fix lines.

The option parser keeps a `ReplayOption` enum and a `kReplayOptions` spec table in the same order, so each entry's index matches its enum value. Value options such as `--track`, `--log`, `--settings` and `--snapshot` share one case in `CheckValue` that accepts any non-empty value, and probably reports anything else as an error. `ParseReplayOptions` copies each given value into `ReplayOptions`. The need is purely missing: there is no way to ask for GPX. Adding it here means a new enum entry, a matching spec entry with `OptionTakes::Value` at the same position, joining the same non-empty check, and assigning `options.gpx`. Keeping the enum and the table in step is the one thing I can't get wrong.

I don't model GPX on `--track` and `--log`, which append. A GPX document is one XML tree with a closing element, so appending a second run would produce a broken file. The option therefore replaces the file, and the main program writes it through an atomic writer that renames a finished temporary over the path on commit. The help text has to say "replacing it whole once the capture is done". It should also describe the contents: a track named by the first fix's UTC date, new segments after a lost fix or between joined captures, and speed in m/s plus course in Garmin's TrackPointExtension v2. That way nobody is surprised by the output.

GPX counts as an output, so `PrintFixes` in the options struct must treat a non-empty `gpx` like `track` or `log`. While updating the `--fixes` help line I'm also correcting it. It claimed fixes are the default "when neither --summary, --track nor --log is given", yet `PrintFixes` already counted `--snapshot`. The new wording lists all five options.

Tests should check four things. `--gpx out.gpx` sets `options.gpx`. An empty value is rejected like `--track ""`. A missing value fails as for the other value options. With only `--gpx`, `PrintFixes()` is false, and adding `--fixes` makes it true. A check that the usage text mentions `--gpx` would catch a spec entry that never reached the help.